The X and Y axes in ChartView::UnzoomedRanges are resolved by two hand-copied blocks that apply the manual minimum and maximum overrides to the data range. The copies can drift apart, and a fix to one axis can easily miss the other. I want one shared rule for both axes, with the meaning of the scale-control values written down and unzoomed ranges unchanged.

Right now UnzoomedRanges computes the data ranges only when at least one axis is not fully manual. It then builds x and y separately. For each axis it starts from an empty Range when the control is 3, and from the data range otherwise. It replaces min from the ManualMin property when the control is 1 or 3, and max from the ManualMax property when the control is 2 or 3, using DoubleOr so a missing property falls back to the current value. After that, x is widened with the dateTime flag and y with false. The two blocks differ only in which control value, data range and property ids they use, so I'll pull that logic into a local lambda that takes the control, the data range, and the min and max ids. I'll also add a comment saying what 0 through 3 mean.

A lambda is enough here. Nothing outside this function needs the helper, and it can capture o directly. The Widened call stays outside the lambda because the X axis passes dateTime and Y passes false. The automatic-Y step rounding when cy is 0 stays as it is. I need to watch that y is still a local that the rounding code can reassign. A test should check every control value on both axes, including a missing manual property falling back to the data bound and control 3 starting from the default Range, and expect exactly the same fx and fy as today.